The sources are formatted inconsistently. Some short member functions sit on a single line while others use full braces, and some statements run past the column limit that the rest of the code follows. This makes diffs noisy and reviews harder. The project should be formatted uniformly under the agreed style, with no change in behaviour.

In THexDumpView, three accessors are one-liners with braces on the same line: RowHeight, VisibleRows and FirstVisibleRow. Everything else in the file has braces on their own lines. In paintEvent, the line that builds the row list from HexDumpRows and splits it on CRLF is longer than the width the rest of the project wraps at. Other files have the same problems: inline helper functions, and initializer lists or argument lists that run too long. This points to a project-wide formatting pass rather than hand edits in one file, so I'll apply the formatter's rules everywhere and accept whatever it produces.

Under those rules, short functions get full bodies. Long declarations break before the assignment operator, so the rows declaration starts a continuation line with "=". Include lists get sorted. Nothing semantic should move: the qMax(1, …) floor, the Margin subtraction, the VisibleRows() + 1 count and Qt::SkipEmptyParts all stay exactly as they are. A test can't really capture formatting. What matters is that the build and the existing tests still pass unchanged, and a second formatter run should leave the tree clean.